The Win32 file system backend has no way to hand out a view of a whole file's bytes. The interface now has a view operation, and the POSIX backend already implements it: it maps files from 64 KiB up and copies smaller ones. On Windows, callers that scan large mailbox files would have to read them fully into memory. The Win32 backend needs the same operation, returning a mapped view for large files and a copy for small ones. It must fail exactly as a whole-file read does, with the same status and error text, and leave the view empty on failure.

Today the Win32 backend reads files with CreateFileA, opening them read-only and sharing with the mail programs. ReadRange loops reads into a string. ReadFile and ReadAt copy bytes into the caller's buffer. The POSIX backend now overrides ViewFile. It maps files from 64 KiB up through its mapped_file helper and copies anything smaller, so Windows has to match that behaviour and that threshold. Below 64 KiB, the cost of setting up a mapping is larger than the cost of a plain read.

I plan to follow the existing read path. ViewFile first resets the view to empty. A directory is rejected with the same "is a directory" message, and OpenWithSize opens the file and gets its size the way reads already do. Any failure returns the status OpenWithSize gave, untouched. For a size at or above kMapFrom, a small MapView helper creates a read-only section with CreateFileMappingW, splitting the size into its high and low DWORD halves, and maps it with FILE_MAP_READ. The section handle can be closed right away because the mapped view keeps the section alive. A shared_ptr with an UnmapViewOfFile deleter owns the address, and if the control block fails to allocate, shared_ptr runs that deleter itself. If mapping fails, or the size does not fit in size_t, MapView returns false and the code falls back to reading a copy with ReadRange. A failed read reports "cannot read" through SetError.

I am choosing not to copy the POSIX guard. On POSIX, a file that shrinks under a mapping causes a SIGBUS, which is why POSIX needs protection against it. On Windows, SetEndOfFile on a mapped file fails with ERROR_USER_MAPPED_FILE, so the view cannot lose pages and needs no guard. A mapped file can still be deleted, because the reads open with delete sharing, and the view keeps its bytes after that. I will state this reasoning in the file's header comment.

Edge cases. An empty file is below the threshold, so it becomes an empty copy and never reaches a zero-length mapping, which CreateFileMapping would reject. A file exactly 64 KiB long is mapped, and one byte shorter is copied. A missing file and a directory must give the same status and error text as ReadFile. Because the view is reset first, failure always leaves it empty, even when the caller passed in stale content. The header needs a ViewFile override declared on Win32FileSystem, probably matching the POSIX declaration.

The test should write files of 0 bytes, 64 KiB minus one, 64 KiB and 3 MiB under a CP932 directory name. For each, it checks IsMapping against the threshold and compares the bytes. For every mapped view, it opens the file for writing and expects SetEndOfFile to fail. It then deletes the file and checks the view's bytes are unchanged. Finally, for a missing file and for a directory, it compares ViewFile's status and error with ReadFile's and expects an empty view.